When a cataloguer has scrolled the main window's field list, sideways to read a long field or down to the last field, and a record then fills the list, the list keeps that old scroll position. The new record opens mid-way down, with the Tag and indicator columns off to the left, and it is easy to misread. This should not depend on how the record arrived: a search, a review draft, a loaded file, a return from the editor, or a save. Each time the list fills, it should show the first field with its Tag and indicator columns in view.

As far as I can tell, the field list is a QTreeWidget that gets cleared and refilled whenever a record reaches the window. Clearing does not seem to return the view to its origin. The horizontal scroll bar keeps its value as long as the wide columns still need the room, and the vertical bar probably keeps its value as well, clamped to the new range. So after a refill the "Tag" section can sit at a negative viewport position and the first row can sit above the top edge. That is the behaviour I want to change. I still need to confirm exactly where each road does its filling.

Five roads fill the list: a search whose result is picked in the source chooser, a draft loaded from the review list, a .mrc file, the editor's return after a save, and a save to file. I could put a scroll-to-top call in each caller, but that would be easy to miss on the next road someone adds. A better place is the single routine that populates the list, if they all share one, which I expect. There the reset should send the horizontal bar to its minimum and the vertical bar to the top. The reset has to run after the items and column widths are in place. If it runs before the refill, the resize that follows could undo it. Calling scrollToTop alone is not enough, because it leaves the horizontal offset as it was.

The first edge case is that the horizontal minimum need not be zero, so the check compares against minimum() and not 0. The second is that a save refills the list with the record that is already there, and a cataloguer might expect the position to stay. The wanted outcome still treats every filling the same way, so a save resets the position too. The third is the column layout: the first column has to start at the left edge, so the header's sectionViewportPosition(0) should be 0, not merely the scroll value.

The test needs a record that really overflows both ways. I'll build one with a 245 of 200 characters and forty 500 notes of about 150 characters each, and resize the window to 800 pixels wide. To scroll away the way a person does, I click at the right edge of the first row and then press End. Before the check means anything, I assert that both bars moved and that the Tag column is out of sight. I also need to pump events after each filling, since the view updates are deferred.

After each road, the test checks four things: the horizontal bar is at its minimum, the vertical bar is at 0, the Tag section sits at position 0, and itemAt(2,2) is the first top-level item. The roads run in sequence in one test, with a SCOPED_TRACE naming each one. For the review, file and save roads, a status check confirms the filling actually happened, so a road that quietly did nothing cannot pass.

The setup needs fakes in which the catalogue holds a draft and the National Library holds the same record, a temporary file for loading and saving, planned file-dialog answers, and window catchers for the source chooser and the review dialog. A MessageBoxCatcher stays around the whole loop so that a stray box does not block it. The test file will also need the includes for these support pieces and for the Qt scroll and header classes.